When static cursor emulation is on, a connection accepts a static cursor request without downgrading it. SQLGetInfo does not agree: it does not report static scrolling. Applications that check SQLGetInfo before choosing a cursor type therefore never use the emulated static cursor. SQLGetInfo should describe it like a driver-native static cursor.

In readServerInfo, by the time the code asks about SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1, staticCursorOps already holds the static word. With emulation enabled, that word carries the 0x800000 bit even when the test driver reports no cursor attributes of its own. infoFlags never takes this into account, and the info answers are probably built from infoFlags. So the statement layer offers a static cursor while SQLGetInfo hides it. I plan to set kBaseInfoStaticCursors from that bit right after the static attributes are settled, and to clear it when the bit is absent. Clearing it matters because readServerInfo can run again with different settings, and a stale flag would then claim support that isn't there. For the flag name I need the baseinfo header.

I am keying off staticCursorOps rather than staticCursorEmulation. That way a static cursor from the driver itself also sets the flag, since both cases go through the same word. I still need to check that getInfoValue turns this flag into SQL_SO_STATIC in SQL_SCROLL_OPTIONS, the NEXT/ABSOLUTE/RELATIVE/BOOKMARK bits in SQL_STATIC_CURSOR_ATTRIBUTES1, and all seven SQL_FETCH_DIRECTION bits. The test should zero staticCursorOps, enable emulation, and call readServerInfo. It should then assert that the bit is set, that keysetCursorOps stays zero, and that each of those info values contains the expected bits.